The module lookup in ExecutablesFolder::modulePath is hard to follow. The usual case, a module whose file exists under its exact name, sits inside a combined condition with two other cases. That case should read as the plain first answer, with results unchanged.

Today modulePath builds the full name, splits off the folder and builds a QFileInfo for the exact name. It then returns early when the folder is empty or the exact path exists. That early return is a ternary on isFile(), so one line mixes three outcomes: an exact file is found, the path exists but is not a regular file, or there is no folder to search. After that comes the case-insensitive fallback through nameIgnoringCase. Nearly every module resolves on the exact name, yet that answer is buried in the ternary.

I'll check isFile() on the exact name first and return whole at once. The existing condition then only has to return nullopt. The outcomes stay the same. An exact file still wins even when the folder is empty. A directory with that name still gives nullopt rather than a case-insensitive match. A missing exact name with a non-empty folder still falls through. I also expect the number of filesystem lookups to stay about the same, since QFileInfo probably caches its stat, though I haven't checked that. Tests should cover four cases: an exact file, a directory with the module's name, a bare file name with no folder, and a name that only matches ignoring case.